The windows and controls are sized in fixed pixels, so on a high-DPI monitor the grids look cramped. Column widths, the row height and the dialling panel stay at their 96-DPI sizes, and moving a window to a monitor with a different scale does not adjust them. Forms also track grid margins by hand to resize the grid. Grid columns and rows should follow the window's DPI and adapt when the DPI changes. The grid should be laid out like any other anchored control. The dialling panel should stay centred and scaled, even when the window is resized while it is showing.

Today the grid's constructor takes an explicit position, size and font. It creates the list view at those pixel coordinates, sends it WM_SETFONT and installs a one-pixel-wide image list of height kRowHeight so that rows come out 16 pixels high. AddColumn stores the caller's width unchanged. None of this knows about DPI. A form that owns a grid has to compute the rectangle from its client area, pass the application's default font and remember margins such as grid_margin_, or right_margin_ and bottom_margin_ in the call list, so it can resize the grid by hand. On a scaled monitor the columns and rows stay small while the rest of the window grows.

I want the grid to be an ordinary child that the form places and anchors like its other controls. So the constructor shrinks to parent and id and creates the list view at zero size. The form then calls Place with kAnchorAll, and the form's own machinery handles the font and the layout. That probably means Place also applies the form's font, which I still need to confirm. It lets me drop the margin bookkeeping from the agenda and call-list forms. The other route would be to keep passing scaled rectangles and fonts into the constructor. That would leave every owner duplicating DPI logic and would still not react to a DPI change afterwards.

Inside the grid I keep a dpi_ member. AddColumn scales its design width with Scale(width, dpi_). A new SetDpi rescales the existing columns from their current widths with MulDiv(current, new, old), so any widths the user has dragged are kept in proportion rather than reset to the design values. It returns early when the DPI is unchanged, so the columns and the image list are not rebuilt for nothing. The row-height trick moves into SetRowHeight, which builds an image list of Scale(kRowHeight, dpi_) pixels. Because it can now run more than once, it must destroy the image list that ListView_SetImageList returns. The list view only destroys the one it holds at the end, so without this every DPI change would leak an image list. On the first call the old list is null. The form still has to call SetDpi on its grids when it handles a DPI change, and that hook needs checking.

The dialling panel in the agenda has the same problem. It is sized from fixed kPanelWidth and kPanelHeight and centred only when shown. I factor that into CentrePanel, which scales both, and call it from OnLayout while the panel is visible. The dialler blocks while the panel is up, so a resize in that window must still keep it centred.

Tests should pin down that dialling with a window resize mid-exchange leaves the panel centred at the new size. They should also check that the grid still fills the area above the bottom row after a resize. Ideally a test would also cover that column widths and row height scale when SetDpi changes the DPI.